The simplex solver can loop forever on a degenerate program. When every right-hand side is zero, every ratio ties at zero, and choosing the entering column by largest coefficient (with the current tie-break on ratios) can bring the same sequence of bases back again and again. The solve never returns. This program is in fact unbounded, and the solver should say so. Any degenerate program should finish with the correct status, not hang, because a caller cannot tell a loop from a slow solve. A regression test should pin this down without being able to hang the suite.

The entering rule, as the test comment describes it, picks the column with the largest coefficient and breaks ratio ties one fixed way. On a degenerate program every step moves by zero, so the objective never improves and nothing stops the same basis from coming back. I have an 11-row, 8-column program with all-zero right sides that cycles this way, and it is unbounded. The fix belongs in the pivoting code in the solver. The likely choice is an anti-cycling rule such as Bland's smallest-index rule, applied when a step is degenerate, or lexicographic ratio tie-breaking. Using Bland's rule only on degenerate steps keeps the faster largest-coefficient choice on ordinary steps and still guarantees the solver finishes. I still need to check that the existing test for tied ratios resolving to the same row in either order still holds under whatever tie-break I choose.

The test has to fail rather than hang if cycling ever returns. I install a progress callback with set_progress_callback that counts pivots in a static counter and sets stop once the count passes 100000. The callback is a captureless lambda, which is why the counter is static, and I reset it to zero before the run. According to the comment, a stop turns the hang into error 2101. I run the solve inside guarded, so a raise comes back as a nonzero code from raise_error(raise_query) instead of escaping.

Afterwards I clear the callback and the raised error so later tests start clean. The test then asserts two things. The code must be 0, meaning no stop was hit. The result must be simplex_unbounded, which is the correct answer for this program rather than merely some answer.